Every contest's catalogue data table spells out the same mode lists again and again, such as SSB, CW, FM and DIGITAL, and writes out full category rows that hold only modes and bands. The tables are long and easy to get subtly wrong. Contests should be able to share these common values. The header comment should also say plainly which entry member it describes.

Today a CatalogueData table lists rows of CategoryData. Each row repeats its mode vector literally, and the common case is a row that sets only From, Modes, Bands and perhaps SwlEntry, written out with designated initialisers every time. I plan to add three inline const vectors to this header for the mode sets that recur: all four modes, SSB/CW, and SSB/CW/FM. I also plan a small BandRow helper that builds such a row, with swl defaulting to false. Making them inline in the header gives every contest's translation unit the same definitions without a separate source file. A builder macro would work too, but a plain function keeps the types checked. I am also rewording the opening comment to name CatalogueEntry::Data.

The helper only fills those four fields. Everything else keeps the CategoryData defaults, so rows with their own extras still need the full form. The per-contest tables probably have to move to these names. A test should check that a BandRow equals the hand-written row and that the lists hold the modes in the order given.